The code that reads "pitm" and "ispe" boxes uses bare numbers like 4 and 8 as byte offsets, so it is unclear that they skip the version-and-flags header every full box starts with. The offsets should say what they mean, without changing any parsed results.

Right now primaryItem reads the version byte at offset 0 to choose a 2- or 4-byte item ID. It then checks and reads that ID at literal offset 4. pixelsOf checks for 8 bytes at offset 4 and multiplies the big-endian width at 4 by the height at 8. Every one of those 4s is really the size of the full-box header (one version byte plus three flag bytes). The 8 is that header plus the 4-byte width. The numbers are correct but say nothing, and the same fact is repeated in each place. I'll use a named header-size constant and write the height offset as that constant plus 4, so the layout reads as header, width, height. This is better than adding a comment next to each literal, because a comment can drift away from the value.

I still need to check that the constant exists where this file can see it, or define it, and that it equals 4. I'll leave the version read at offset 0 alone, since that byte is part of the header. Behaviour must stay the same. A test should confirm that a version-0 and a version-1 "pitm" still give the same item ID, that a truncated one still gives nullopt, and that an "ispe" with known width and height still gives their product, or 0 when the box is too short.